Characters that the bitmap font lacks are drawn from the installed faces, but their pages hold finished colour: a white fill and an outline baked in the bitmap fonts' dark colour, four bytes a pixel. The text box therefore cannot colour these glyphs the way it colours its own, and every page costs four times the memory it needs. The pages should store only coverage, one byte a pixel. The text box should give a fill white and an outline the outline colour, times the text colour where its preset modulates, so these glyphs look like the font's own.

Today FromCoverage builds two RGBA images from the face's coverage. For the outline, each pixel takes the largest coverage within radius m_outline and writes kOutlineR/G/B scaled by that value, with the value itself as alpha: premultiplied dark ink. For the fill, each coverage byte is copied into all four channels to give premultiplied white. PutImage copies rows at four bytes a pixel. Place makes an ABGR32 Surface and clears it. When a texture maker exists, it turns that surface into a texture and then deletes the surface. m_pixelBytes counts four bytes a pixel. The colour is decided here, far from the text box that knows the text colour and the preset.

I want the pages to hold plain coverage and the colour to be chosen at draw time. The outline image becomes one byte a pixel holding reach. The fill no longer needs a scratch image: I can pass the face's coverage buffer straight to PutImage. PutImage's row copy drops the factor of four. Place asks the maker for a coverage texture of the page's size directly, since there is nothing to upload first. Only when no maker exists do I keep a CPU Surface, now PixelFormatA8 and cleared as before. If the maker throws or returns nothing, Place still returns nullptr, because there is no context on this thread. m_pixelBytes becomes width times height. The kOutlineR/G/B constants leave this file. The outline colour has to live where the text box can read it, as FallbackGlyphs::kOutlineColor in the header.

Once the bytes are colourless, the text box must be able to tell a fill from an outline. Fills already carry kLayeredFlag, which OutlineOf relies on. I give the outline its own flag, kOutlineFlag = 3, set right after NewGlyph and before PutImage. That way the glyph is marked even when it ends up without an image. I add IsCoverage, true for either flag, and IsOutline, true only for the outline. Both are null-safe, like OutlineOf. The bitmap fonts' glyphs keep flag 1 and are left alone.

The other alternative the code suggests is to keep RGBA and tint in the shader. That keeps four bytes a pixel and still bakes the dark colour in, so the text colour could not reach the outline cleanly. Coverage plus a preset is simpler. In TextBox::WriteGlyph, a coverage glyph is remapped. Presets that take the texture's colour go to new coverage presets, 30 for alpha and 31 for added, with the glyph's own colour in the vertices. The modulating presets 19, 20 and 22 multiply that own colour by the text colour per channel. Presets that colour from the vertices alone fall through unchanged. The renderer needs those two new presets defined, which still needs a look on that side.

Edge cases: a glyph with no pixels returns before any image is made and still advances. If the outline's PutImage fails, g->outline stays null and the fill gets no image. The fill's image comes directly from the caller's coverage buffer, whose row length is width, so the copy is correct only because the new PutImage copies w bytes per row. The outline's left − o and top + o placement is unchanged.

Tests should pin down three things. The CPU page is one byte a pixel. The fill and outline are both coverage, and only the outline reports IsOutline. The outline covers more fully covered pixels than the fill. A GL render test with the real texture maker should draw a kanji and check that white fill and dark outline both appear over a grey background. It should also check the batch presets the text box submits.